Opening a book only to read it (no lock, never saved) still hashes the whole file to record a stamp for later save checks. On large books that work is wasted. Read-only opens should skip the hashing and leave the stamp unknown. Normal opens should keep it.

Today LoadBook feeds every chunk it reads into the hash inside the ByteReader callback. When not appending, it then calls file->HashRest to cover whatever the loader left unread, and from that it builds the FileStamp that a later save checks against. The CLI's open path calls this the same way whether or not it took the lock. A book read without the lock is never saved, so hashing the full file there buys nothing.

I'll add a trailing parameter that defaults to true, so other callers keep the current behaviour. Hashing then happens only when a stamp is wanted and the call is not appending. If hashing is off, the stamp is cleared to unknown, the same as on a read error, and HashRest is skipped. The CLI passes its lock flag. A test should check three things. An unlocked open leaves the stamp unknown while the cards still load. A locked open still records the size and hash. An append leaves the open book's stamp as before.